The driver's local HTTP server has only a few workers, and any client that connects and then sends nothing, or sends its request very slowly, holds a worker for as long as it likes. Keep-alive connections hold workers between requests too. A handful of such connections can stop real tap requests from being served. Idle or trickling connections should be closed quickly, and each connection should carry a single request.

Right now createLibraryServer sets exclusive bind and the payload limit, but it leaves httplib's keep-alive and read timeouts at their defaults. Each open connection holds one of the library's few workers for as long as it stays open. So connections that never send a byte, or send their header slowly, or sit idle waiting for a next request, can fill every worker. Our clients send one request per connection, so nothing is lost by allowing only one. I'll set the keep-alive max count to one request. I'll set both the keep-alive timeout and the read timeout to one second. The keep-alive timeout is also what httplib uses while waiting for a new connection's first byte, so one limit covers a silent connection before its request and inside it. A named constant for the request count, and one shared by both timeouts, keeps that intent readable. The header include also moves, from driver/http/DriverProtocol.h to common/DriverProtocol.h, and every user needs updating.

The test should open several connections that say nothing and several that trickle a request header one byte at a time, with pauses longer than the limit. It should then check that the server closes all of them well within a generous bound. That needs a held-connection test helper with timed receive and a send that does not raise a signal.